The fuzz harnesses each invent their own scratch space in the temp folder: some use mkdtemp, some a pid-suffixed name, some clean up at exit and some never do. Leftover folders pile up between runs. I want every harness to get its scratch folder and its cleanup the same way.

Today launchApp in the host-state fuzzer fills a "/tmp/tessaro-host-state-fuzz-XXXXXX" template with mkdtemp, returns false if that fails, and builds documents/presets under the result. Nothing here removes that tree afterwards. The other harnesses each do their own variant. The WAV, clip and recorder fuzzers write a pid-named file straight into /tmp. The timbre fuzzer uses temp_directory_path with an atexit remove_all. The clipboard fuzzer removes a hand-kept list of paths at exit, and that list must be updated whenever the sandbox gains a file.

I'd rather put creation and cleanup in one shared header than copy the timbre fuzzer's atexit lambda into every harness. Each caller then only passes a name prefix and builds its own subpaths beneath the result. Binding its result to a const std::string& is valid whether it returns a value or a reference. With the helper, launchApp no longer has its own mkdtemp failure branch, so I still need to check what the helper does when it cannot create the folder. A test should pin down that each harness gets a fresh folder, that concurrent runs don't share one, and that the folder is gone after exit.